Windows look up their units by name each time the code uses them. A unit missing from the table, or made as the wrong kind, therefore only fails at that later point. Tests also cannot build a window from a variant table. A window should be built from a table it is given and reject a bad table when it is made.

Today the registry's `make` factory takes only the window id and the window set. Each window class resolves its own table internally. WelcomeWindow, for example, calls `PlanOf(WindowId::kWelcome)` and then asks `Unit<QPushButton>(...)` wherever a unit is needed. So a test cannot hand a window a trimmed or altered table. A missing or mistyped unit then surfaces only when the code path that uses it runs.

I want to change the factory's signature so it also receives the `WindowPlan`. Each class then builds from that plan and resolves the units it uses once, at construction, into a struct of pointers, with `Require<T>` throwing `std::logic_error`. Passing the plan itself, not only an id to look it up again, keeps variant tables possible. The search base classes move the same way: they take the plan, and FollowSize takes a widget pointer and does nothing for a null one. The Picks window has no status line, so a flag says whether to require it. Every registry row's factory has to change with the new signature. Tests should check that each window builds from its own table. They should also check that a variant lacking a used unit, or giving one of another kind, throws when the window is made.